The benchmark draws the course shell's movie and each viewer's movie as the same red rectangle filling a 640 × 480 stage. When a viewer opens over the shell, its frame can look "on screen" while only the shell is showing beneath it, so the open-to-first-frame figure may be reported too early. The shell and viewer pictures need to differ in colour so that one can never pass for the other. The printed goals are also out of date and should read 150 ms to first frame and 50 MB per extra viewer.

At present a single helper, redRectangle, builds the DefineShape tag for character 1. It writes the bounding rectangle, one solid fill style with the RGB bytes hard-coded as 0xE0, 0x10, 0x10, no line styles, and the shape records. redMovie(bool loop) wraps that shape in a 640 × 480 movie. Its frame 1 runs fscommand("first"). It stops when loop is false, which is the viewer's movie written to data/table/red.dfg by Bench. When loop is true it keeps playing, which is the shell's shell.swf written in main. So the shell and every viewer paint the identical red full-stage rectangle.

That is a problem for the open-to-first-frame measurement. The shell sits behind the viewers. If the check for "first frame on screen" looks at what is actually drawn, a viewer window that has not painted yet still shows red from the shell. That would count as the viewer's picture and make the timing look better than it is. I can't tell from this file how the on-screen check samples colour, and it probably needs a look. If it tests for the viewer's red, it stays correct once the shell turns a different colour. If it tests for "not background", it would still need tightening.

The simplest fix is to make the fill colour a parameter. The helper becomes stageRectangle(QRgb colour) and writes qRed, qGreen and qBlue into the three fill bytes in place of the constants. The movie function becomes stageMovie(bool loop) and picks the colour from loop. The shell gets qRgb(0x10, 0x10, 0xE0), a blue. Viewers keep qRgb(0xE0, 0x10, 0x10), which is exactly the old red, so nothing that expects the viewer's colour has to change. I considered passing the colour into the movie function as a second parameter. But loop already marks the shell/viewer split, and tying the colour to it keeps the two call sites unchanged apart from the rename. The names drop "red" because the picture is no longer always red. The comments should say why the colours differ, so nobody later "simplifies" them back to one.

The fill-style byte 0x00 (solid) and the count byte before it stay as they are. Only the colour bytes move. The tag length is unchanged, so no offsets or sizes in the surrounding shape encoding are affected. The viewer file is still named red.dfg, which remains accurate since viewers stay red. The PlaceObject2 bytes and the DoAction are untouched.

Separately, the printed goals are stale. The first-frame line says "goal <= 500 ms" and becomes "goal <= 150 ms". The per-viewer memory line says "goal <= 150" and becomes "goal <= 50". These are only printed text. I see no assertion here comparing against them, so failure counting is unaffected, though a check elsewhere may use the old numbers and is worth looking at.

To verify, the shell should render blue and a stopped viewer red. The open-to-first-frame timing should only complete once the viewer's red is truly visible, never while the blue shell shows through. The failure count in the multi-viewer loop should behave as before.